A timer that was never set up has no readable manufacturing number, so the tool treats the unit as unknown and reports the number inconsistently. The unit log, history and messages should all write the number the same way, "-" for such a timer, so it can be recognised and set up.

Today `UnitIdentity::makerNumber()` just joins code and number. `shownMakerNumber` joins the window's two texts, placeholders included. Meanwhile `ServiceHistory::unitKey` turns a number that parses as a non-negative int into its plain decimal form, so one unit can be written differently in the log and in the history. A timer never set up holds code bytes that no text can say. They are shown as "-", so `of()` clears the code and the unit looks unknown. I want one shared `makerNumberText(code, number)`, which I will probably put in textforms since servicehistory will include that header. `makerNumber`, `shownMakerNumber` and `unitKey` all use it, instead of three hand-built variants. For such a timer it should give "-", and while nothing is shown it should give "-" too, not "--".

Beyond this header, `of()` has to keep the "-" code when the edit set holds raw bytes for it. The engine can then offer "Novo" when the unit is known and `makerNumber()` is "-". The raw-bytes plumbing in the edit set, the printing and the restore also comes with this. Tests should pin down four things. `makerNumber()` must equal `unitKey` for a number with leading zeros. `shownMakerNumber` must give "-" on a cleared window. A read of unprintable code bytes must give a known unit whose `makerNumber()` is "-". `label()` must still show "?" when nothing is known.